The connection log that the meter keeps writing can only be read whole. Each time new lines are added, the entire file has to be read and parsed again. Nothing tells us whether the file at that path is still the one we read before, has been cut short, or has been replaced by another file of the same name.

I want to read only what was added since the last read and to know for sure that it is still the same file. The new bytes should extend the buffer already held, not a fresh one. For a log that grows all day, this is what makes keeping up with it cheap.

Today `readFileBytes` opens the plain file through `openPlainFile`, which stats it and refuses folders. `readOpenFile` then reads to the end into a buffer sized one byte past the stat size (or 4096 when the size is unknown), closes the file and zeroes `padding` bytes after the data. `FileView` takes over such a buffer and knows only its data size, its readable size and a map length. Nothing is kept that says which file was read, and the buffer cannot grow. To follow a growing log, the caller must redo the whole read and the whole parse.

What is missing is file identity. On Linux, `st_dev` and `st_ino` from the same stat already tell one file from another. On Windows a stat's inode is always 0, so I need the volume serial number and the file index from `GetFileInformationByHandle`, reached through `_get_osfhandle` on the open descriptor. I record this identity, with the size at opening, inside `OpenedFile` from the same opening that does the read. A separate stat of the path could describe a different file if the meter renames one in between. A `sameFile` check compares device and index only, so a file that was appended to or cut keeps its identity and shows it through its size.

Polling the file should not mean reading it, so a path-based identity lookup is worth having. On Windows it opens with attribute access only and shares read, write and delete, so the meter is never blocked. It uses backup semantics so a folder opens at all and can then be rejected by its directory attribute. On POSIX it is a plain `stat` that follows links and accepts only regular files.

For the tail read, I reuse `openPlainFile` so the same files are refused. If the file is now shorter than the offset, it was cut, and I return an empty, padded buffer whose identity size tells the caller so. Otherwise I seek with `lseek`/`_lseeki64` and let `readOpenFile` read from there, reporting a failed seek as Unreadable. So that appended bytes can land in place, `readFileBytes` gains a `spare` amount of room that is allocated but not touched, and it reports `capacity`.

`FileView` then needs an `append`. A mapped view cannot grow, so appending to one throws `logic_error`. The padding kept is at least what the view already had. When the room runs out, the buffer grows to at least half again its size, so a long run of small appends copies a bounded number of times. The constructor takes the allocated size but defaults it to 0, so I store the larger of that and `readable`. The move constructor, move assignment and `release` must carry or reset it. An empty view with no bytes has to allocate on its first append. Elsewhere, the parser probably has to stop counting an incomplete last line as skipped: later bytes may finish it, so it keeps where that line starts and shares its padding constant with the log's.

Tests should cover the following. Reading from offset 6 of a ten-byte file gives the last four bytes followed by zeroed padding, with the same identity and size 10. An offset equal to the size reads nothing, and one beyond it reads nothing while still reporting size 10. A whole read with spare room reports enough capacity. After appending to the file its identity is unchanged, and after another file is renamed over it the identity differs. A folder or a missing path has no identity and fails the tail read with the right fault. On the view side, `append` keeps the data pointer when there is room, grows correctly past it, keeps the zeroed padding, and works on an empty view.